The simulated device has no way to report alarms or to be found on the LAN. Switching one of its alarm inputs only stores the new state. Nothing tells a connected control about it, and there is no discovery answer at all. To test the NetSDK's alarm messages and LAN device search end to end, the simulator has to do three things. It must push alarms (input, motion, video loss and the others) to every control connection that subscribed. It must let tests raise alarms directly. It must answer search requests on a configurable discovery port with its serial, model, name and ports.

Today `Device::set_alarm_input` takes `state_lock_`, writes the value into `settings_.alarm_inputs` if the index is in range, and does nothing more. In `Device::serve`, each reply from `ControlSession::handle` goes out with a direct `platform::net::send_all` on the connection's fd, and the session is the only writer. `start()` binds the listener and starts the accept thread and the optional tunnel agent. `stop()` tears those down. No UDP responder and no alarm producer live on the device.

For alarms, I need a hub that holds the per-kind, per-channel state and fans changes out to subscribers. The device owns it as `alarms_`. `set_alarm_input` keeps its bounds check and its settings write under the lock, then calls `alarms_.raise(proto::kAlarmInput, index, state != 0)` after releasing the lock. The hub calls out to subscribers, so raising while holding `state_lock_` could deadlock against a session that asks for `alarm_sizes()`. There is also a public `raise_alarm` for tests, and an `AlarmDriver` built from the alarm settings and channel count that produces scripted alarms. I create the driver in `start()` under the lock, because it reads settings, but call its `start()` outside the lock. `stop()` stops it if it exists, since `start()` may never have run.

The harder part is the connection. Pushed alarms arrive on the hub's thread, while replies go out from the serve loop. Two writers on one fd would interleave frames. I could push alarm frames into the session and let the serve loop flush them, but the loop blocks in recv, so an idle connection would never get its alarms. I'll wrap the fd in a shared `PushSink` instead. Replies go through `sink->send(out, kSendWaitMs)`, and the session gets the same sink via `set_push_sink`, so the hub writes through it and the sink does the serializing. The sink is a `shared_ptr` so a hub callback already in flight doesn't outlive it. After the session's scope ends, which also ends its subscription, I call `sink->close()` before any stream hand-off. Otherwise a late alarm frame could corrupt a connection that turns into a recording stream. I'm assuming `send` treats an empty buffer as success, because the old code skipped the send for an empty `out`. I'll check that in `PushSink`.

For search, a `SearchResponder` built with a callback that returns `search_answer()` fills in serial, model, name, HTTP port, a loopback IP and a fixed MAC. The port is `settings_.tcp_port` if set, else the bound `port_`. `start()` starts it only when `settings_.discovery_port` is nonzero, and `answer_search(port)` lets a test start it on demand and get back the bound port. `stop()` always calls `search_->stop()`, so that call needs to be harmless when the responder never started. `alarm_sizes()` reports the channel count and alarm-input count, so the session can answer a subscribe.

The header also needs new members: `alarms_`, `alarm_driver_`, and `search_`. `search_` must be declared after the settings it reads. Settings also gain discovery, serial and model fields, and `ControlSession` needs the subscribe handling.

Tests should cover these cases:
- Toggling an alarm input reaches a listening login as 0x2101 with one byte per input.
- A motion alarm raised through `raise_alarm` arrives per channel.
- Alarms that are already on get reported at subscribe time.
- After stop-listen nothing new arrives.
- A search on the device's discovery port returns its serial, model and TCP port.
- Connections that turn into streams are not disturbed by alarms.